The app's keymap page is still a placeholder. Clicking the keymap button on the start page does not open a working editor, so users cannot view or change their keyboard's key assignments. The real keymap editor should open there instead.

Today AppPageFactory::makeKeymapPage builds a PlaceholderKeymapPage around the MainWindowController delegate. That is the only reason the running program never shows the real editor. KeymapPageViewController now exists and implements KeymapPageInterface. The factory is the seam where the production page gets chosen, so the fix belongs there: swap the include and construct KeymapPageViewController with the delegate. Start and firmware pages stay as they are.

The test fixture builds the page with a second argument, a KeymapWriteDriver over the emulated backend and clock. The factory passes only the delegate, so I need to confirm that the one-argument constructor sets up a real write driver on its own. Otherwise the shipped page would have nothing to write through. The shared keyboard panels now let the pointing stick be switched when page.isKeymapPage() is true, so the new page has to report that correctly.

The fixture drives the same class in a real window. Tests should pin down entering the page, clicking keys and palettes, writing to the emulated keyboard, and handing profiles, gesture pads and stick state back on return. The placeholder may then be unused and can probably be removed.